The save feature (folder chooser, numbered capture files, warning boxes) has no automated tests, and today none can be written. The folder chooser and message boxes are modal and block the test thread. Tests also have no clean place to write files and no way to check what was written. Tests need to answer these dialogs, read the texts they showed and which window owned them, and check the files in a throwaway folder that cleans itself up.

The testing-support header offers pixel, mouse and memory helpers, but nothing for modal dialogs or the file system. The new save code calls SHBrowseForFolderA and forms::MsgBox, and both run their own message loop. A test calling the save path would hang. The driver therefore has to run from inside that loop. A thread timer set with SetTimer on a null window fires in any loop on the thread, so DialogDriver sets one in its constructor. On each tick it looks for a visible "#32770" window of the current thread. When it finds one, it kills the timer, records the owner and the Static texts one per line, and runs the action. Only one driver can be live at a time, because the callback reaches it through a single global.

For the folder chooser I select by item list (ILCreateFromPathA with BFFM_SETSELECTIONA). That way drive roots work too, which matters because FilePath avoids doubling the separator after "C:\". Then I post IDOK. Press posts the same kind of command for message boxes. If no dialog ever appears, the destructor kills the timer, and Seen() lets a test assert that a dialog actually came.

TempFolder makes a unique directory from the process id and a serial number. On teardown it clears file attributes before deleting, so read-only files set up by a test don't block removal. Files() returns sorted plain-file names. Tests should pin down these cases: cancel writes nothing; numbering skips names that are already taken; refusal texts appear with the main window as owner; a drive-root path gets exactly one separator; and ReadBitmapFile matches the captured pixels.